The tokeniser, the comment cutter, variable substitution and quote removal each decide for themselves where a quoted part begins and ends and what a backslash protects. Their readings can drift apart, so one pass may split a line in a way another pass does not agree with. All of them should read quotes, back quotes and backslashes the same way. Separately, an interrupt is not noticed while a loop or case structure runs many passes without producing a command. It should stop the structure promptly, as it does at the top of the command loop.

Today zel_token_parse keeps its own quote state in a local char. Inside any quote it copies a backslash together with the next character, and it closes the quote on the matching character. Outside quotes it splits on space, tab and newline, and it cuts operators using is_operator_char and operator_length. The comment cutter, zel_unquote and the `$` walk in zel_variable_substitute each have a similar hand-written loop with small differences, such as whether back quotes count as quotes and whether a backslash means anything inside single quotes. I want one scanner that every pass steps through, each with the mode it needs. The tokeniser uses ZEL_SCAN_BACK_QUOTES so that back quotes group a word, as they do now. A single reading removes the drift at its source. Patching each loop to agree again would not stop them drifting later.

In the tokeniser I record whether I am outside a quote before each step. Only a plain character (ZEL_SCAN_CHAR) read from outside a quote can act as a separator or an operator. Everything else, including escape pairs and the quote characters themselves, is appended to the current word using the length that the step reports. A lone trailing backslash then still lands in the word, and an escape never reads past the end of the text. The error for an unmatched quote now comes from scan.quote, with the same message as before.

In zel_token_stack the structure loop can keep calling zel_language_step without ever reaching zel_cmd. zel_cmd no longer jumps back on a signal and instead asks zel_interrupt_serve. So I also ask it inside the loop, and continue when it serves an interrupt, which probably clears the pending state.

Tests should cover:
- words containing quoted spaces, quoted operators, escaped quotes and back quotes;
- a trailing backslash;
- the unmatched-quote error;
- the tokeniser agreeing with comment cutting and substitution on the same line;
- an interrupt during a structure that runs without producing commands.